The simulator's --stats output says nothing about the faults it injects. When a host misbehaves under a fault schedule, I cannot tell from the log which fault fired, at which request, or on which command, or how many of each kind were made over the run. Each fault should be reported as it happens, with its request number, the command, the readings so far and the elapsed time, and the final total should count faults by kind. Separately, a disconnected box should keep its port name visible, but the name should not open, just as an unplugged adapter's by-id link behaves.

Today, when the server has stats enabled, it creates a Stats object and prints period and total lines. Nothing in it hears about faults. The Box decides which requests get late, garbage, silent or disconnect, and the only hook the server installs for faults is OnDisconnect. On a disconnect the server unlinks the port's symlink and closes the terminal, so the host sees the name vanish. A real adapter behaves differently: its by-id link stays and dangles.

For the statistics, I rely on the Box's OnFault callback, which carries the time, the fault, the request number and the command byte. When stats are on, PtyServer hooks it and prints whatever Stats::fault returns. Stats::fault bumps a per-kind counter and formats the line "fault: <name> at request N (XX name) after R readings, T s". Stats::total appends "; faults made: ..." listing only the nonzero kinds in enum order. The destructor has to clear OnFault along with the other callbacks so the Box never calls into a dead server. I considered having the server count faults itself, but keeping the counts in Stats puts the line and its total in one place.

For the disconnect, link() now takes a target. On disconnect I relink to terminalPath_ + ".gone", a path that doesn't exist, instead of removing the link. I don't point the link back at the old terminal path, because that pty number can be reused by another terminal while the box is gone. The rename-over step still means the host never finds the name missing. On reconnect and at start the link points at the real terminal again.

In this test file, serve() gains an optional FILE* so stats can be written there. The existing disconnect test then checks that during the outage the link is still a symlink and that opening it fails with ENOENT. A new test uses late at request 2, then every second one, plus garbage once at request 3. It completes one reading of twelve bytes, then sends three E9 readiness requests. It expects the late lines at requests 2 and 4 and the garbage line at 3, in that order, each "after 1 readings", followed by the total reporting "2 late, 1 garbage".

Edge cases: the late delay is 1000 µs and the garbage is a single byte, so each get() still returns something. The first reading has to finish before the faulting requests so the readings count is 1. Since the period lines print every second, I search for substrings rather than matching exact lines. I also check that total comes after the last fault line.